When a chess engine fails to start or dies early, the message only says how it ended, such as its exit status or signal. Whatever it wrote on its standard error goes straight to our own stderr and is lost from that message. A Python engine missing a module is a common case: the traceback that explains the failure never reaches the user. The end message should quote the last lines of the engine's error output, and that output should still appear on our stderr. Start failures (missing file, permission denied, not a program) should name the path and give clearer reasons.

Today `spawn_engine` passes no descriptor for stderr to `g_spawn_async_with_pipes`, so the child inherits ours. `EngineEnd` can only report the wait status, whether the engine closed its output, whether it wrote anything, the last command and how long it ran. `spawn_failure_words` returns fixed phrases with no path in them, and `G_SPAWN_ERROR_ACCES` and `G_SPAWN_ERROR_PERM` fall through to the same text. I will pass the path and map each GLib code to its errno (ENOENT, EACCES, EPERM, EISDIR, ENOEXEC) through `start_failure_text` from `process_table.h`. That gives one wording for the start-failure reasons.

To capture the error output I have to pipe stderr. The reader loop already polls stdout and the wake-up descriptor, so the simplest route is a third pollfd for `m_stderr`, not another thread. I make the pipe non-blocking like stdin, so a single `read` never stalls the reader. `read_error_output` reads one chunk and writes it to our own `STDERR_FILENO`, so users still see everything. The write sits under `BrokenPipeGuard`, since our stderr may be a pipe nobody reads. The function then feeds the chunk into an `ErrorTail` under `m_error_mutex`. It returns false on end of file or a real error and true on EAGAIN. Once the output has ended, the loop polls -1 in that slot, which poll ignores. When stderr and stdout are both ready in one pass, I handle stderr first and fall through to the stdout read rather than `continue`.

The last words an engine writes before dying can still sit in the pipe after the reader stops, so `reap` drains it too. It does at most 16 reads, because a process the engine left in its group may go on writing forever. Then it copies `m_error_tail.text()` into `m_end.error_output`. The tail is reset on every spawn, so a restart does not inherit old lines. A failed spawn sets `m_stderr` back to -1, and `quit` closes the new pipe next to stdout. The header comment and the `EngineEnd` field need updating, and `engine_end_text` must add "its error output ends ..." when there is text.

While here, I am tightening `signal_group`. It calls `kill(-m_pid, ...)` on the belief that the engine is unreaped. But if something else reaped it, `waitid` gives ECHILD and the group number could belong to another program. So I add an atomic `m_unreaped`: set after a successful spawn, cleared in `reap` and on ECHILD in `wait_for_exit`. `signal_group` only signals while it is set.

The same flag guards a new `processor_time()`. It returns the group's processor time via `group_processor_time` only while the pid still names our group, and nothing otherwise. The UCI search watch probably uses it to tell a busy engine from a hung one; that caller passes it as a lambda to `SearchWatch::check`.

Tests should fix the behaviour of the tail: the last two non-blank lines joined with " / ", blank lines dropped, lines split across chunks rejoined, and an unfinished last line kept. They should also cover the end-text case with error output. An integration test with a peer program that writes to stderr and exits would check that `end().error_output` holds its last lines after `quit`. A test of a missing path would check that the start-failure wording now comes from `start_failure_text`.